The window code in the runner still manages one Win32 resource by hand. TryEnableNonClientDpiScaling loads User32.dll and has to remember to call FreeLibrary on every path. The rest of the project already ties the lifetime of handles, registry keys and LocalAlloc'd memory to owner objects. This file should follow the same pattern so that an early return or a later edit cannot leak the module. The window class setup also spells out zero and null fields that value-initialisation already covers, and this noise should go.

Today TryEnableNonClientDpiScaling calls LoadLibraryA("User32.dll"), returns early if it gets nullptr, looks up EnableNonClientDpiScaling with GetProcAddress, calls it if it exists, and then calls FreeLibrary. The release works only because no other exit sits between the load and the free. Anyone adding an early return later would leak a module reference. The shared unique_handle header already has owners for kernel handles, registry keys, LocalAlloc'd memory and mapped views, but none for modules. I am moving that header into common/ so the runner can include it without reaching into wireguard_plugin. That means renaming the include guard and updating every include that points at the old path.

I'll add ModuleTraits with HMODULE as the type, nullptr as the invalid value, and FreeLibrary as the close, plus a UniqueModule alias. This keeps loaded libraries consistent with the other resource kinds instead of needing a one-off wrapper class in this file. The function then holds a const UniqueModule, tests it with its boolean form, passes Get() to GetProcAddress, and lets the destructor free the library on every path. That includes the case where the export is missing. A null load still just returns.

In the WindowClassRegistry setup, WNDCLASSW is value-initialised with {}. Assigning zero to cbClsExtra and cbWndExtra, and null to hbrBackground and lpszMenuName, changes nothing, so I can drop those lines. A test can probably only check that window creation still succeeds. Freeing the library is hard to observe directly, so the main job is confirming that everything builds against the new header path.